If memory runs out while the app lays out or draws a document, the failed allocation escapes the frame and the whole program goes down, along with any unsaved source edits in open tabs. A frame that cannot be drawn should not cost the user their session. The app should keep running and log what happened. A document that can no longer be shown should be dropped, except when its tab holds unsaved edits: those edits must survive. A source pane that fails to draw should just skip that frame and try again later.

Today draw_frame calls renderer.render for the preview viewport and editor_view.render for the source pane with no guard. A std::bad_alloc thrown from either one propagates out of the frame and probably ends the process. The editor render only builds this frame's visible lines, so a failure there loses nothing lasting. I catch it, log that the source of t.path could not be shown, and call editor_view.invalidate() so the next frame rebuilds from scratch rather than reusing half-built state. The buffer and its edits stay untouched.

A failure in the preview is different. The parsed document is presumably too large to lay out, and retrying every frame would just fail again. I add drop_unshowable_document. It detaches the document from the renderer and clears its layout, then decides based on the active tab. If that tab's edit buffer is loaded and dirty, closing the tab would throw away the user's work. In that case I swap in an empty Document, set it on the renderer, and log that the edits are kept. Otherwise I log the same "Failed to parse file: …: out of memory" message that open_tab uses and close the tab. I check active_tab bounds before looking up the tab, because the renderer may be holding a document with no valid tab behind it. The header needs a declaration for the new method, and I need to include <new>.

Tests should cover three cases. First, a bad_alloc from the layout closes a clean tab. Second, the same failure on a dirty tab keeps both the tab and its buffer contents while the preview goes empty. Third, a failure in editor rendering leaves the tab and buffer as they were, and a later frame draws normally.